Tests that decode whole patches from memory go through a test-only driver, and each one has to recognise success on its own. Some check that the status is "need input" and separately that close returned zero. Tests should instead use a shared in-memory decode helper that reports a completed decode as a plain zero status, so each test states success the same way.

The robustness test flips every byte of a valid stream. It decodes each mutated patch in one-byte pieces and also in a single piece. It counts a mutation as accepted when `result.status == kStatusNeedInput && result.close_status == 0`. That condition means the stream ended between windows, and every caller has to know the combination. Other tests check for `kStatusNeedInput` alone, which does not prove that close succeeded. I am moving the tests onto the `decode_helpers.h` interface, with `MemoryDecodeOptions` and an unqualified `DecodeResult`. In that interface, status 0 means the decode finished cleanly. So the acceptance check becomes `result.status == 0`, and the byte-for-byte comparison against `sample.expected` stays.

The other suites switch in the same way. `DecodeInput` and `ExecuteWindow` expect 0, and they drop `using test::DecodeResult`. One case still needs the raw last step: a raw window whose stream is left unfinished. It checks `statuses.back()` against `kStatusNeedInput`. The tests should pin down that truncated streams still give `kStatusBadData` on close, and that corrupt bytes never report 0 with the wrong output.